The benchmark match-history generator can write matches timed after the shape's `end` when a history holds many matches over few days. A report reading such a file treats `end` as "now", so those matches lie in its future and skew whatever it works out from times. The newest match should always sit at or before `end`. Sessions should still mostly fall in the evenings when there is room, and still be separated by a break that reads as a new session. This must hold whatever the session lengths turn out to be, for large generated files too.

Today `writeMatchHistory` spreads sessions over `shape.days * 86400` seconds. It places the n-th session at `first + spacing * (session + drift)`, where `spacing` is the span divided by `matches / 7`. Each start is then clamped to at least 45 minutes after `time`, which is probably the last match written. Two things push matches past `end`. First, when the span is too small for the matches, the clamp wins again and again, and each session piles its matches and a break onto the previous one until the history runs past `end`. Second, placement goes by session index, but each session holds `between(2, 12)` matches. Shorter sessions than seven mean more sessions than `sessions` expects, so later indexes land past the span even when there is room.

I'll fix both causes. The span becomes the larger of the days asked for and `matches * 830` seconds. A match lasts 330 to 560 seconds, and a session of about seven matches is followed by a break of at least 31 minutes. 830 per match covers that average with a margin for runs of long sessions, so the clamp should rarely accumulate. Each session is placed by the share of matches written so far, not by its index, so the last session starts about one session's width before `end` whatever the lengths were. The evening drift of up to 0.6 of `spacing` only makes sense when sessions are more than half a day apart. When they are packed closer, that drift, plus the breaks, would overrun the span, so those sessions start on their mark. The break drops from 45 to 31 minutes because it is the shortest gap that still reads as a new session, and a shorter floor wastes less span. I'll name both numbers as constants.

A test should generate histories with many matches over a day or less, and the default shapes too. It should check that no match time exceeds `end` and that times never decrease. It should check that evening placement still happens when days exceed what the matches need.